There are four record-download paths: the CLI "records download", the serve loop, the window's scheduled download and the fleet benchmark. Each picks between a one-by-one batch run and a parallel fleet run depending on the job count, and each builds its own record store. They duplicate setup and can drift apart. The wanted outcome is one download path, where a job count of 1 just means terminals one after the other in list order.

Today recordsDownload builds a RecordStore and reads AutoDelRec itself. With jobs above 1 it calls RunFleetDownload through the local fleetPlan helper. Otherwise it builds a ReadAllRecordsBatch or ReadNewRecordsBatch plan and runs it with BatchRun. Station::downloadRecords, serve and ScheduledDownload::run repeat the same fork. The fork exists only because the fleet download used to handle network terminals in parallel, while the batch path covered the sequential case. Once the fleet download also handles jobs of 1, running terminals one after the other in list order, the batch branch and the separate store become dead weight. So I move the decision into Station. fleetDownloadPlan(jobs, read) covers both cases. A blocking runRecordDownload spins a QEventLoop until the download's end callback fires, and returns false if the download refuses to start. scheduledDownloadPlan adds everyTerminal, logEndText and the start text for the timed runs. Then fleetPlan and its declaration go, along with the includes of record_batches and fleet_download.

jobsOption already limits --jobs to 1 through 64, so no clamping is needed here. I keep the "all" flag mapping to RecordRead::All. A test should check that --jobs 1 still downloads every ticked terminal in list order. It should also check that a download refused at start still exits with ExitFailed, and that AutoDelRec is probably now honoured inside the plan rather than here.